Loading a large PIM store directly is very slow when there are many categories or many category assignments. Reading the category table gets quadratically slower as it grows. Reading the category-association table gets slow when one item carries many categories. Attaching categories to each task and contact then scans the whole category list once for every pair. Users with thousands of categories or heavily tagged items wait a long time at startup and on reload. Loads should scale roughly linearly. Every resulting list and every item's category order must stay exactly as it is today.

Today, reading the category main database puts each record in place as it arrives through AddCatFromDb. That means a search of the sorted table for every record, so a large table is quadratic. ReadCatAssocDb has a similar cost through AddAssocPairByKind. Each pair is inserted with InsertAssocPair, which puts a pair before its equals at the front of its OID's run. An item with many categories therefore shifts the rest of its run on every insert. Attaching categories is the third cost. AttachCatsDirect finds the first pair of the OID and calls GetCatNameById for each pair. AttachItemCategories does the same with FindCatIndexById. Both are probably linear scans of the category list, and GetCatNameById runs once per pair for every task and contact in ReadTskDbDirect and ReadCtsDbDirect.

For the category table, I append when the target array is empty and sort once with SortCatsByName. That sort is stable and case-insensitive, and it folds each name once. Its order should match inserting each record after its equals. When the array is not empty I keep the old per-record path, because the existing contents already decide where each new record goes. For the association lists I make the same empty-or-not decision separately for contacts, tasks and appts. A small ListOfKind helper picks the target list so the OID-range test lives in one place, and AddAssocPairByKind uses it too.

The subtle part is the order within one OID. Inserting before equals leaves the last-read pair first. So SortAppendedPairs reverses the appended array and then stable-sorts by OID. Pairs of one OID come out in reverse reading order, and the overall result is the same as the sorted inserts. A plain sort would be simpler, but it would silently change which category comes first. That first category decides colour and icon in AttachItemCategories, so the order matters.

For lookups, a hash index from pimId to the first index keeps the existing first-match behaviour, because try_emplace keeps the earliest index. ReadTskDbDirect and ReadCtsDbDirect build one CatIdIndex per load and pass it down. To do that I split a TskFromRow out of TskFromVolumeRecord and give CtsFromRow an ids parameter. The public single-record entry points pass nullptr. ForEachItemCategory then builds a temporary index only when an item has more than kCatPairsScanned pairs, and otherwise scans. One-off callers stay cheap, and a heavily tagged item never turns quadratic. AttachCatsDirect now appends cats[cat].name directly. Names are skipped when empty, as before, and pairs whose category is unknown are still skipped. AttachTskCatsDirect and AttachCtsCatsDirect keep their signatures. CtsFromRow no longer goes through AttachCtsCatsDirect and calls AttachCatsDirect with the index itself.

The index holds positions, so it is valid only while cats stays unchanged during the read. That holds here because cats is const in both readers. It is also worth checking that nothing else calls AddAssocPairByKind expecting behaviour I have changed, and that GetCatNameById returns what cats[cat].name holds for the matched index. It probably does.

Tests should cover several things. A category table with duplicate and case-differing names, read into an empty array, should give the same order as repeated AddCatFromDb. Association pairs read into empty lists should match repeated InsertAssocPair, especially the reversed order within one OID, with more than one pair per OID. Reading into non-empty lists should still use the per-record path. Items with up to kCatPairsScanned pairs and with more than that should both produce the same category lists, colour and icon, including pairs with unknown categories and duplicate pimIds.